When a module is registered from resources using a bare file name, the loader resolves it through the library search path rather than the named file. That can load a different library or fail, depending on where the host runs from. The module loaded should always be the file named.

Right now RegisterModuleFromResources hands `path` straight to host.LoadModule. That call probably ends in dlopen, and dlopen treats a name without a slash as something to look up on the library search path, not as a file relative to the working directory. So a resource that names "foo.so" can pick up a same-named library elsewhere, or fail to find the file sitting right there. I want to make the path absolute before loading. std::filesystem::absolute bases it on the current directory and gives dlopen a path containing a slash, so the file named is the one loaded. I'm not touching LoadModule itself, since other callers may rely on its current behaviour.

I use the error_code overload so that a failure doesn't throw. If it fails, the result is empty and I fall back to the original `path`. Paths that are already absolute should pass through without change. The earlier error message that prefixes `path` stays the same. A test should register a module by bare file name from a working directory that holds it. It should check that the module loads, and ideally that a same-named library on the search path is not the one picked.